Voice-message uploads over a noisy line fail too often. A block the controller never took is sent again only a few times, the same as a request that is merely repeatable, so at realistic bit error rates a whole upload is often abandoned. There is a second problem: when the alive-check question's first answer arrives damaged, the exchange gives up on resending even though the controller clearly never took the request. Both cases should recover.

Today, in Exchange::Await, when nothing comes back for a request, it asks the controller with an Identify. It counts the request as never taken only if no frame was dropped since the send and exactly one question was asked. In that case it sends the request again, up to kMaxSends times. That cap is shared with repeatable requests. But resending something the controller provably never took changes nothing, so it can afford more tries. The header comment works through the odds: a 200-byte block is damaged about one time in five at 1e-4, and with three sends, a voice message's 30 blocks fail in about one upload in five. I'll give untaken requests their own, higher cap of six sends. Also, if the question's first answer is damaged, the drop count moves and asked no longer equals 1. The request is then treated as possibly acted on, and the sequence restarts.

My plan is to record the drop count when the first question goes out, not at each poll. If the first damaged frame after a silence is probably the question's answer, I'll ask once more. A whole answer after that still counts as never taken, provided that was the second question and no drop happened before the first one went. The delimiter-then-Identify send moves into a small ask helper. The tests that used kMaxSends for losses need updating to the new count. The exchange test should pin the damaged-then-whole case: the request succeeds and Identify is sent exactly twice.